The analysis report is too vague in a few places. It says rays were lost but not which feed angles they left at. It gives the worst direction error but not which ray has it. Its aperture power density, taken per ray, is noisy. I want it to name the lost feed angles and the worst ray, and to show the delivered and wanted aperture density as a smooth radial profile from the hole to the rim, so a designer can see what is wrong.

Today the Report keeps rays_lost only as a count, so the note can only say that some rays missed. For collimation it keeps just the maximum error, with no ray tied to it. Density is stored per traced ray (ray_density, ray_wanted_density) and came from a slope estimate, parabola_slope, across neighbouring rays. That is fragile where rays bunch up. I am replacing the per-ray density with radial bins: density_rho holds the bin centres as normalised radius, with density_delivered and density_wanted beside it. Bins tolerate gaps left by lost rays better than a derivative does. I add lost_theta_min_deg and lost_theta_max_deg, plus worst_ray_theta_deg and worst_ray_rho.

To find the lost angles, analysis needs each traced ray's index in the fan, so TracedRay gains an index. The tracer's search reach is shrinking from 2% to a rounding error, so genuine misses are probably reported as lost instead of being kept. The chart and CSV writers have to switch to the bin vectors. Tests should check three things: the lost range for a profile that is too short, that the bins cover the aperture from the hole to the rim, and that the worst ray matches collimation_error_max_deg.